The logger writes each line of a run's log file, but nothing ensures those lines actually reach the disk. A power cut can lose recent lines, or even a newly created file's entry in its folder. A file that was cut off mid-line by an earlier power cut gets its next line glued onto the torn one.

Changes of state should be safe on disk at once, and records within about a second. A sync the disk refuses should be reported to the user once, counted, and its lines retried. A slow disk must never delay polling or change the order of lines.

Today the tile is built from a panel context holding the scheduler, the message boxes, the format and the in-memory log files. Every line goes through those files, and the never-lose tests only check the written text through `Lines(Path())`. That tells me what was written. It says nothing about what would survive a power cut, so neither the tile nor its tests have any idea of durability.

I want the sync work off the poll thread. If the tile synced inline, a disk that takes minutes would stall the poll and hold up later lines. So the panel context gets a sync queue as well, and the tests run it by hand with `syncs.RunAll()`.

The fixture's destructor then has to reset the panel first and run the remaining syncs afterwards, while the memory files still exist. Otherwise the tile's last syncs would land on a torn-down store.

The memory store needs to answer the question "what is durable". It needs durable contents kept apart from written contents, a count of folder syncs, a way to make the next N syncs fail, and a way to seed a file. With those I can build small helpers: `OnDisk()` against `Written()`, `Logged()`, `MessagesWith()`, and `SettleSyncs()`. The last one runs a few rounds of the queue with `DurableLog::kMaxUnsyncedMs` of virtual time between them, so pending lines land and their outcomes are taken in.

The timing rule the tests pin down is this. A change of state such as "Left Lid Open" queues exactly one sync in the tick that wrote it. A record block queues nothing right away and does so one `kMaxUnsyncedMs` later. Disconnecting also queues a sync, so ", Disconnected\r" is on disk before the tile goes away. A new file must be missing from durable contents until the first sync. After settling, its folder must have been synced at least once and the durable bytes must equal the written ones.

Refused syncs are the awkward edge case. After two failures the lines must still reach the disk. I can't simply append them again, because that would duplicate them, so they are rewritten in place. The test checks "Left Lid Open" appears exactly once. `SyncFailures()` counts two, but the user sees "The disk did not take the last lines of" only once per spell of trouble. A fresh failure after a good sync is reported again, which brings the count of that message to two.

For a damaged end, the old bytes must stay untouched. The first new write starts with a lone CR so that the first new line, ", Connected", stands on its own. "ended in a damaged line" is reported once, and choosing the same folder again finds a whole end and reports nothing more.

The slow-disk test covers thirty lid changes ten seconds apart with no sync completing. The queue must never hold more than one waiting sync, because requests merge into the one already waiting. The number of polls must match the same five minutes run with a quick disk. Once everything settles, the durable bytes must equal the written ones, and the "Left Lid" lines must be the state block's line followed by the thirty changes in alternating order.